When the setup saves a profile, a running OpenVPN GUI may not take it up. A failed start of OpenVPN GUI also stops the whole save as an error, even though the files and the log-on start are already written. The user should be told plainly in either case, and what was saved should stay in place.

The entry point wires a `Platform` from the files, bundle, registry, launcher, pause and console objects and hands it to `Save`. Once the files and the Run value are written, the only thing it can do with OpenVPN GUI is `Launch` it. If that launch fails, the failure is treated as a save fault. Taking the profile properly needs more: knowing whether an instance already runs in the session, waiting until it is ready, reading the program's file version, and running commands to their end with their exit code. A rescan command is probably what makes a running instance reread its profiles.

I am putting the session queries behind a separate `GuiSession` interface with `Win32GuiSession` as the real object, rather than loading them onto `Launcher`. That keeps launching and running programs apart from reading the session's instance state. It also lets `FakeMachine` script readiness and the version. `Platform` now takes the GUI session as an extra member. The entry point, the real-save test fixture and the fake all have to construct or pass it in that order.

The tests should pin several things down. A failed launch or an instance that never becomes ready must each show their message in place of the confirmation. Neither a launch nor a run may happen after a save fault. The real session object should detect the semaphore and the window class, and it should read the version 11.64 from the GUI double built beside the tests.